A move travels through the lobby as three loose integers: slot, X and Y. The referee interface, the stored move record and the lobby's move, replay, record and match-state paths all unpack a move into those three and put it back together again. That repetition is noisy and easy to get wrong, for example by swapping X and Y. It also makes the referee interface awkward for tests that fake it. The goal is to pass a move as one value everywhere, with gameplay, storage and what clients receive all behaving exactly as they do today.

Today `TLobby::Move` asks `table.Referee->MoveProblem(client.Seat, request.Slot, request.X, request.Y)`. It builds a `TStoredMove` from index, slot, x, y and time, and calls `Play` with the same three numbers. Then it rebuilds `moved.Move` from `move.Slot, move.X, move.Y`. `Replay` takes each stored move apart the same way, and so do `RecordOf` and `MatchState` elsewhere in the lobby. The messages already carry a move as one value, since `moved.Move` and `state.Moves` take a braced triple. The placement type already exists too, because `TRulesReferee::Play` hands `{slot, x, y}` to `Match.PlayMove`. Only the referee interface, the request and the stored record still spread it into three fields.

I'll make `TPlacementMove` the single currency. `TReferee::MoveProblem` takes a seat and a `const TPlacementMove&`, and `Play` takes the move. `TLobbyRequest` and `TStoredMove` each hold a `Move` field. `TStoredMove` is probably still aggregate-initialised as index, move and time. I could keep the three-int signatures and add overloads, but that leaves two ways to say the same thing. Fake referees in the tests would then have to override both. `TRulesReferee` can still pass `move.Slot, move.X, move.Y` to `Match.MoveProblem` for now, since that lower layer is not part of this step.

Other places have to follow. Request parsing probably needs to fill `request.Move`. Storage reading and writing of `TStoredMove` needs a look so the column mapping stays the same. The referee tests and the sudden-death lobby test switch from `std::array<int32_t,3>` to `TPlacementMove`, and the drawing fake referee switches from three loose integers to `TPlacementMove`. An empty `TPlacementMove{}` stands in for "none found". Existing tests should keep pinning behaviour: a stored match replays to the same end, out-of-hand slots are refused, and a recorded match replays through the record checks.